When a cached rebuild changes nothing, it still rewrites the picture file. Every picture comes from the cache, but the output is written again and its modification time moves. Anything downstream that watches that file then redoes its work for nothing. What I want is this: a cached rebuild with no changes leaves the picture file untouched. The file should be written again whenever the output really differs. That covers a different format or changed pictures, and also the case where the file on disk is no longer the one the last build made, even if it is the same size.

Today a cached build always runs through the pictures and writes the picture file. The round test in PictureCacheRoundsTest reflects that. In a quiet round it expects zero cache misses and more than zero cache hits, on the assumption that every picture is fetched from the cache. The CLI test has the same assumption: on the second cached run it expects " 0 misses" and no " 0 hits,", and it never looks at whether the res file was rewritten.

The build needs a path that decides the picture file can be kept as it is. On that path no picture is looked up, so a quiet cached build may report zero hits as well as zero misses. The round test has to accept either outcome. I keep the zero-miss check, drop the hits-greater-than-zero check, and count the rounds where hits are zero as kept. There is a catch in the round test: it always ran the cached build first and then the clean one. The clean build overwrites the picture file, so the next cached build never finds its own output on disk and could never keep it. I make the order alternate. In even rounds the cached build runs first, so it directly follows the previous round's cached build. In odd rounds the clean build runs first and the cached build cannot keep the file. That road still has to produce byte-identical output from cache hits. Changing the order means I have to map first and second back to cached and clean before the comparisons. To get more rounds where nothing really changes, a non-quiet round now applies picture changes only 70 percent of the time. I can trim the loop to 60 rounds. I finish by asserting that kept is greater than zero, so the new road is actually exercised.

The key edge case is a file someone else put in place. A check on size or timestamp alone would wrongly keep such a file. The new ResourceBuildTest covers this. It builds twice and expects identical bytes, then writes a same-sized file of 'x' characters over resFile(). The third build must restore the original bytes. So the keep decision probably has to compare content, or a digest of it, against what the last build produced. Where that record lives still needs a look in the build code.

The CLI test gets a new name and checks that the res file's last write time is unchanged after a no-op cached rebuild. The output tree must still match the uncached build file for file. Then I switch the format to RGB565. There every picture should miss, so " 0 hits," shows up, and the res file's timestamp must change.

Together these tests pin down three things. The kept file is always byte-equal to what a clean build would write. A kept build reports no misses. Any real change, whether to options, pictures or the file on disk, forces a rewrite.